The recording level meter in the exchange dialog should show the level by its colour: red up to 82 and dark green above. Under visual styles the bar keeps its theme colour whatever the level, so the user cannot see at a glance whether the input is loud enough.

Today onInit only sends PBM_SETRANGE32 (0..100) to IDC_SND_LEVEL_METER. The meter is a themed progress bar, and a themed bar draws with its theme's colour, so any bar colour set for the level probably has no visible effect. I want to switch theming off for this one control with SetWindowTheme, giving it a class list that no theme knows. The bar then falls back to classic drawing, which honours the bar colour. Turning off visual styles for the whole application, for example through the manifest, would change every control, which is far more than I need. I am moving the setup into a new SoundIo::setUpMeter, next to setUpVolumeSlider, and onInit will call it. That method needs uxtheme.h, and the build probably needs uxtheme linked, which I still have to check.

The loopback recording test should read PBM_GETBARCOLOR at each level sample. It should count every mismatch against meterColour(level) and expect zero. PBM_GETBARCOLOR probably reports the colour that was set even while a theme hides it, so the screenshots taken during capture remain the check on what is actually drawn.